The file storage panel in the main window does nothing yet. Browse, Folder, Rename, Delete, Delete All, saving a realtime recording and Download all do nothing. Right-clicking, expanding or activating an entry in the storage tree also has no effect, and "Export to CSV" does nothing either. The log list only gets its column count set, so opening a stored recording never shows its events in the graph or the list. Users need to manage their stored logs and view them from this window, starting in the usual per-user application data folder.

Right now the main window holds stub slots. OnBrowseButton, OnFolderButton, OnRenameButton, OnDeleteButton, OnDeleteAllAction, OnRealtimeSaveButton, OnDownloadButton and the three storage-tree handlers have empty bodies. The tree handlers do not even name their parameters. FillStorageTree is empty. InitLogList only calls setColumnCount with a file-local kLogColumns of 11. The storage folder lives in m_strStorageFolder, which is set once from the AppDataLocation path after mkpath, and StorageFolder() returns it. So the UI is wired, but nothing behind it manages files or renders a log.

The behaviour splits into two concerns. One is browsing and changing the storage tree: folder choice, rename, delete, context menu, expansion, CSV export. The other is showing a log: the graph frame, the list tree, the tab widget and the event-count label and edit. I want each in its own object and not in this class. The main window already carries device, oscilloscope, preferences and layout logic, and both pieces need their own state. The storage browser gets the storage tree, the window as parent for dialogs, and the status bar. The log view gets its widgets plus the same window and status bar. The browser announces a loaded file through a FileLoaded signal, and the log view's ShowFile slot handles it. That keeps the browser unaware of how a log is drawn. The log view also gets a pointer to the browser, probably so a download can be saved into storage and then listed.

I could rewire the .ui signals straight to the new objects. I'd rather keep the existing main-window slots as thin forwarders, so whatever already connects to them keeps working. The one new connection from a form action is the Export CSV action, which had no slot on the window, so I connect it directly to the browser. The tree menu from the form is handed to the browser for its context menu.

Order matters. Both objects must exist right after setupUi, because their constructors take widget pointers from m_pUi. They must also exist before the default storage is applied and before InitLogList and FillStorageTree run, since those now go through them. The default path is still computed and created here, then passed in through SetDefaultStorage. StorageFolder() defers to the browser, so m_strStorageFolder goes away from the header and kLogColumns leaves this file. The log view has to keep using 11 columns, and I need to confirm it does. The window keeps m_strDefaultStorage, which the constructor still assigns; the other places it may be used are worth a look.

Other things to check: whatever restores settings may have set the storage folder through the old member. Also, the new objects are parented to the window, so they must not outlive it. Another check is that the browser's status-bar messages don't collide with the link-problem messages the window already shows through ShowLinkProblem.

A test should pin down a few things. On a fresh start StorageFolder() returns the AppDataLocation path and that directory exists. Activating a stored file emits FileLoaded and fills both the list and the graph, with the expected column count. Rename and delete change the tree. Export CSV writes a file from the selected log. Each forwarding slot on the window should reach the matching behaviour, so clicking a button in the form is no longer a no-op.